The synthesizer's comments still name the sound-writing step `SlaGeluidOp`, which is an unclear, non-English name. Meanwhile the editor's public methods are being renamed to descriptive English names such as `switchToEnglish`, `synthesize` and `openWave`. Any reader who follows these comments in the synthesizer header gets sent to a name that no longer says what it does. The comments should use the English name for writing the synthesized sound, so the header reads consistently with the rest of the renamed code.

This header is meant to hold only pure arithmetic: the period of 500 points, the drawing rules, the .qvf period files, and the samples and WAV bytes of the repeated period. It refers to the step that writes the synthesized sound in three places. These are the opening file comment, the comment on `SynthSettings` ("Everything ... reads from the dialog"), and the comment on `synthesizeSamples`. All three say `SlaGeluidOp`. The editor's members are being renamed to English verbs, so these comments have to follow the new name, `writeSynthesizedSound`. The test file's header comment needs the same update.

Nothing in this header's declarations changes. `synthFrameCount`, `synthesizeSamples`, `synthesizedWave` and the ranges stay as they are, so this is wording only. The main care is to keep the documented behaviour exact while rewrapping the longer lines. That behaviour is 8-bit samples in 0..255 and signed 16-bit samples. A flat period (peak 0) gives silence, and so does a frequency with round(rate / f) = 0 or one that is not positive. No test needs to change for this header, although the editor tests already call the renamed `synthesize` and `switchToEnglish`. I still need to search the project for any remaining mention of `SlaGeluidOp`, including the definition itself, so that no comment or call is left pointing at the old name.